The codebase's C++ layout is inconsistent. Some short bodies and initializer lists fit on one line but are broken up. Lambdas passed to connect are wrapped with deep hanging indentation. Long expressions wrap unevenly. Bring this file into line with the project-wide formatting without changing behaviour, so future diffs stay small and readable.

In the PloscaPregleda constructor, the connect from the DBGrid1 selection model's currentRowChanged to a lambda is split so that the lambda starts on its own continuation line. Its body is then indented far to the right under that line. The lambda only calls premakniNaVrstico(m_Q1, i.row()) when the index is valid. The same style recurs in other files: single-statement functions written across four lines, constructor initializer lists on a separate line, and one case label per line or several per line at random. I am applying one consistent formatting policy across all of them. The lambda's opening now sits on the connect line, and its body is indented one level from the statement.

This is purely whitespace. The selection model null check, the isValid guard, the receiver this and the row forwarded to m_Q1 all stay identical, so no behaviour changes. The existing tests should simply keep passing. The only thing worth confirming is that the project's formatter configuration reproduces this layout, so it does not churn back on the next run.